The cab and its button bar are both placed by dividing the design layout by the single displayScale. So the mouse hit areas in MouseLayout assume that the cab and the bar scale together. The cab should scale on its own and the bar should follow the window's text cell. Clicks must then land where the controls are actually drawn.

MouseLayout's constructor now derives barLeft_, reverserX_ and reverserY_ from layout coordinates divided by state.displayScale. The cab controls go through design(), which probably uses the same s_. Drawing is moving to a separate cab scale through cabScale(copy), both in drawCabPanel and in FrameRules::reportKnob, and the button bar is moving to a ButtonBarPlace sized by the window's text cell. If the mouse side keeps dividing by displayScale, hit areas drift away from what is painted whenever the two scales differ.

So I store cabS_ from cabScale(state) and base the reverser anchor on it. I replace barLeft_ with bar_ from buttonBarPlace(state), so bar hits use the same placement the painter uses instead of recomputing an offset. cabS_ has to be declared before reverserX_ and reverserY_ in the header, because initialisation follows member order. The header also has to rename design() to cab(). gradientBand now starts at cabFoot / cabS_ but still ends at 3700 / s_. Tests should check that the hit areas match the drawn areas when the cab scale and displayScale differ.